The loudness monitor has three related problems.

A card that sends payloads we cannot read is meant to be logged once, not repeatedly. Today a card that changes the length, or alternates between kinds, still floods the log.

When a page opens or devices are bound, the page's device name overwrites the card's device name in the record. That name should only name the session.

A local "lm-name" parameter set from a card line in the configuration is ignored. Only a card-side parameter names the session.

Reports and log lines should show sensible, stable names.

Today `LoudnessMonitor::onMessage` keeps a `lastRejected_` pair of type and length for refused payloads. It logs "LM: Unsupported loudness message (type %d) (length %d)" whenever the new pair differs from the last one, and resets the pair when a readable payload arrives. That stops a card that repeats one identical bad payload. It does not stop a card whose length drifts from message to message, or one that alternates between two kinds. Each change looks new, so the flood the comment warns about comes back.

I'll replace the pair with a single `refusing_` flag. The first refused payload of a run is logged with its type and length. Every later refused payload stays quiet until a readable one clears the flag. The context's rejectPayload still records the latest kind in the status, so nothing is lost by logging only the first. The existing test changes to match. After the first refusal there is exactly one log line, and other OIDs such as 3421 add nothing. The loop now mixes the long payload grown by up to 19 bytes with 10-byte ones, and the line count must stay at one. After a readable payload, the same old payload is logged again, so its line count rises by one.

The naming problem is in LoudnessPages. Both `bindAll` and `activate` call `context().setDeviceName(device->longName())`. That replaces the card-derived device name ("Card [3]" style) with the page's label, so reports lose which card they came from. What the page really offers is a fallback session name. `preferredName` already falls back to `givenName_` after the card's own lm-name value. So I'll add a `setGivenName` that stores the name and calls `updateSessionName` straight away, and have both LoudnessPages call sites use it. The test should check four things:
- the session takes "Programme Loudness" at once;
- the device name stays "Card [3]";
- the device name survives `context().clear()`;
- a name the card then sends over OID 0x500 wins after a pass.

For the local parameter, `preferredName` today only accepts a kOpenGear parameter looked up by OID through `plainTarget`. I'll pull the lookup into `nameTarget`, which returns a general `Target`. It switches on the parameter kind and, for kLocal, looks the name up in the card's `localTargets()`. Array elements and globals name nothing. The value still goes through `fileNameText`, so "Studio/9" becomes "Studio9". An empty or invalid value falls through to the given name, which is "Device" in the test.

I'll check that the periodic pass re-reads the local target, since the test changes its value and expects the new name after `pass(1)`. The end-to-end test gets its own address range for Loudness tests. It checks that both monitors keep "Card [1]" as their device name while their sessions are named after the simulator and the page.